Writing into a property tree fails for dotted paths that end in a dot. A mapping with target "b.", a list key such as "L..I[].v", or JSON member names like "a.", "." or "c.." all go through the tree's own put and add, which refuse a path whose last component is empty: that is an assertion or undefined behaviour, not an error. Reads already accept these paths: "a." means "a", "." means the child named "", and "a..b" means "a", "", "b". Every write should accept the same paths and put the data where a read of that path would find it.

Today putChild handles only the fully empty path, by assigning to the tree itself, and hands every other path to put_child. putText passes every path straight to put. addText pushes a child named "" for the empty path and calls add for anything else. The JSON conversion has its own local addChild built on add_child. The sequence conversion calls target.add_child on list.parent directly. All of these rely on the tree's path parser, and for a path whose final component is empty, such as "b." or "L.", that parser hits an assertion or undefined behaviour. So any input whose path ends in a dot can bring the process down instead of producing a tree.

Stripping a trailing dot before the call will not work, because the components have to match what reads see. "a." is just "a", but "a.." is "a" then "", and "." is the child "" rather than the tree. So I want one splitter that follows those rules: split on every dot, let a final dot end the path, and give no components at all for the empty string. Then I walk to the parent myself. Each intermediate component is looked up through the tree's name index with find and appended when missing. The last component is then set, for a put, or appended, for an add. With no components, a put acts on the tree itself, and an add pushes a child named "" under the tree, which keeps addText's old behaviour for the empty path. putText gets the same treatment, so the empty path sets the tree's own value, matching putChild.

Since add_child has the same flaw, I'll move the JSON file's local addChild into the shared helpers as Adapter::addChild. addText becomes a thin call to it, and the array conversion and convertSequenceNode both use it. Every write then goes through one place. The header comment should now say the real rule: the trouble is an empty last component, not just an empty path, and existing nodes on the way are found by name while missing ones are appended. Other direct callers of put, put_child, add or add_child elsewhere in the project probably need a look for the same problem.

The tests should cover several cases. A mapping to target "b." should give "b 1". A list key "L..I[].v" in the reverse direction should build L { I { v 1 } }, showing the list parent with a trailing dot is handled. A JSON object with the names "", "a.", "." and "c.." should set the root's data, create "a", create a child "" holding "b", and nest the array's elements under the member's own path inside the member's node. That last case pins both the splitting rules and the add path through the shared helper.